Today every WebSocket command must finish before its handler returns. A scan cannot work that way: its result arrives from a later turn of the event loop, and meanwhile other messages must not run in between. The dispatcher only keeps order by handlers blocking in a nested loop. I want a command that ends later, when it says it is done. While it runs, every message from any connection waits its turn and then runs in arrival order. A second "done" must be harmless. A command that fails before finishing must not block the queue.

Right now the dispatcher has one FIFO drained by enqueue under an m_running guard. Each message goes through handle, which parses the request, finds the command by folded name and calls its synchronous handler. A handler counts as finished as soon as it returns. That ordering holds only because a handler that waits does so inside a nested loop, such as a modal question. A message that comes in during that nested loop hits m_running, stays in the FIFO, and the outer loop picks it up afterwards. Nothing lets a handler return now and finish later. A scan session that reports on a later turn therefore has no place in the dispatcher's ordering.

My plan is to add an asynchronous command kind. Its handler gets the request, the connection and a Completion, and sends its own reply. The single flag that tracks dispatcher state gets split in two. m_busy means a message is in flight, and that includes an async one that has already returned. m_draining means runFifo is on the stack. Each message gets a done closure that carries a shared "finished" bool, so the second and later calls do nothing. The first call goes to finishMessage, which clears m_busy and re-enters runFifo. A synchronous message finishes while the loop is still running, so the m_draining check lets that loop simply go on. An async message finishes later and starts the next one itself. I considered keeping the nested-loop approach for scans, but that only moves the reentrancy problem around. Making completion an explicit call keeps a single path that ends every message.

Edge cases. An async handler can throw before it calls done. dispatch has to call done on that path, and also when the parse fails, no command matches, or a sync handler returns, or the queue stays blocked forever. handle is the direct path with no FIFO, so it passes a no-op completion, and for an async command it only starts it. The header also takes ConnectionId from platform/net/ConnectionId.h, so other modules now share one type. finishMessage gets the connection and byte count, probably for protocol logging. The command table entry gains an asyncHandler slot, and addCommand leaves that slot null. The scanner commands will move to the async path against ScanSession.

The test should post an async command that finishes from a timer, and behind it a focus from a second connection, a throwing async command, and a hide. Before the timer fires, isBusy must be true, nothing may have been sent, and the focus may not have run. Afterwards, the order must be later, then focus, then hide. The throwing command must send nothing and must not block the hide after it. The double done call must not cause anything to run twice. isBusy must end up false.